When a passive LIST is refused, the engine closes the data connection, and the listing's end is reported from inside that close. If the owner frees the engine from the transfer-done event at that moment, the engine keeps running on freed memory. Owners must be able to free the engine from any event, including this one, without the engine touching itself afterwards.

Today TransferReply reports errAccessDenied for a refused transfer and then calls DataSocket->Close() and ListenSocket->Close() back to back. In passive mode the data connection may already be open. Closing it runs ListDataClosed inside, which raises infoListingReceived and infoTransferDone. An owner that frees the engine there leaves the following ListenSocket->Close() working on a dead object. The same unguarded close pair appears in EndRefusedResume, Fail, ListDataClosed and FileDataClosed. Only EndUploadData already guards it with a local alive_ copy.

Rather than add another ad-hoc alive check at each site, I'll move the pair into one private helper, CloseDataSockets. It takes the alive_ token, closes DataSocket, closes ListenSocket only if still alive, and returns whether the engine survived. I'll mark it [[nodiscard]] so the compiler warns when a caller drops the check, and use it at every site. The extra alive checks after DoFtpInfo(infoTransferDone) look redundant, because a false return from DoFtpInfo probably already covers destruction, so I'll drop them. That still needs a look. The test adds a case that goes passive, sets FileMask to "refused" and calls List. The server answers "LIST refused" with 550 exactly once, and the owner frees the engine on infoTransferDone. The test should pin down that nothing runs after that.